In the scene preview, two text problems make it look different from the handheld. First, a capital's accent sits two rows above the glyphs. The box reserved for a text does not reach that high, so the accent can be cut off or fall outside what gets redrawn. Second, the shell window's title text runs under the close button, and the information window's lines run under its scroll bar. On the handheld these texts stop where the window draws something else. The preview should do the same.

Right now `textBox` places the glyph box at `r.y() + scenefont::kTopOffset` and makes it `scenefont::kRows` tall. `text` then hands the box's top-left straight to `scenefont::draw`, clipped only by the clip it is given. Nothing in this box accounts for the two rows an accented capital uses above the glyph cell. Nothing stops a text at the columns where its window draws other parts. A long title runs on across the close button, and a long information line runs across the scroll bar.

For the accent, I can grow the box upward: start it two rows higher and make it two rows taller. Drawing still has to begin at the real glyph row, so `text` adds the two rows back when it calls `scenefont::draw`. Every caller of `textBox` then gets the taller region, and regions built from it probably cover the accent. That still needs a look. For the stopping columns, a per-element table fits better than a special case in the drawing code. The stops belong to particular shell elements: the title text and its shadow, and the client text lines 0 to 5. The table gives the last column each may light, in screen pixels. `text` looks the name up through `textStop`, takes `origin` so it can turn that column into image space, and pulls in the clip's right edge, never widening it. That is why `drawElement` has to pass `origin`, and why `text` takes its clip by value.

Tests should check three things. An accented capital lights pixels in the two rows above the glyphs. A long title lights nothing to the right of its stop column. A text without a table entry is clipped exactly as before.